The batch of held writes has grown a second path: before a row lookup, the held statements and the lookup's block are glued into one EXECUTE BLOCK. That joined text changes with every set of held statements and goes through the connection's statement cache. Its input layout is also rebuilt on every execution from the widest value of that run. This is hard to reason about. I want the held statements to flush through their own block, with a layout fixed once per block. A lookup should be an ordinary query that runs after what was held, and nothing should prepare ahead of the held writes.

Today `Descarrega` builds a `TMensagemDoBloco` for every execution. It sizes each VARYING input to the longest text that run carries, builds a fresh `IMessageMetadata` through a metadata builder, and fills the buffer. `DescarregaCom` reuses the same class to append the lookup's inputs. From the block's saved `entradas` and `corpo` plus the lookup's `TBlocoComResposta`, it builds a new EXECUTE BLOCK text, prepares it through `banco_.Comandos().Prepara`, and reads its one row with `LinhaUnica`. `TBlocoDaBusca::Executa` tries that first and falls back to a plain `TConsulta`. `TipoDaResposta` prepares with `TransacaoParaPreparar` so that preparing does not force the batch out.

The joined text has a cost. Its SQL differs for every mix of held slots and lookup, so each one is a long text prepared and cached on the connection. The block struct already says a block's text is too long to look up there. The per-run metadata also means the same prepared block receives a differently shaped message each time. I want to give up the joined path altogether. A lookup becomes a `TConsulta` on `sql_`. `TransacaoAtiva` flushes the held writes before it, as it already promises. `TipoDaResposta` prepares with `TransacaoAtiva` too, and `TransacaoParaPreparar` goes away. Keeping the joined path while fixing only its caching would still leave two ways for held writes to reach the engine, and two ways for their failure to surface.

With the joined path gone, a block's layout can be settled once, in `Bloco`. Each input is either a selector, marked by `campos[i] == 0`, and built as SQL_LONG, or a VARYING in WIN1252 as wide as its column. I store the metadata, the message length, the offsets and the null offsets on `TBloco`. The destructor releases the metadata beside the statement. `Descarrega` then only writes into a buffer kept on the block. On each run it reassigns the buffer to zeros and sets every null indicator to -1. It then marks present and writes each slot's selector and the texts of its values as length plus bytes, and passes `bloco.meta` to `execute`. `entradas`, `corpo` and `seletores` no longer need keeping, and `Consulta.h` is no longer needed here.

The column width is the edge I have to check. A value's literal text must fit in `campos[i]`. If `Cabe` or the slot layout lets through a literal longer than the column, the memcpy would overrun into the next field. I need to confirm that bound before relying on it. The length is written as an unsigned short, as before. Slots a run leaves empty, and inputs of forms not chosen, stay NULL, as they did. A failure in preparing still falls back through the existing catch. The case where two differently made blocks share one prepared statement needs a look too. The layout is derived from `campos`, so it should agree for blocks whose text reads the same, but I should make sure that holds.

Elsewhere, `DescarregaCom`, `LinhaUnica`, `TBlocoComResposta`, the forward declarations and `TMensagemDoBloco` leave the header. `TLinhaLida` is no longer used and goes. `TBlocoDaBusca` keeps only `sql_` and builds it in one expression. The `ERecusaRetida` comment should say it comes out where a lookup made the held writes run.

Tests should pin down several things. A flush of mixed shapes writes every row. Running the same block twice reuses its prepared statement and layout and gives the right values both times. A value exactly as wide as its column goes through intact, and an unused slot stays NULL. A lookup issued while writes are held sees those writes. A held statement's refusal surfaces as `ERecusaRetida` at the lookup. `TipoDaResposta` now flushes the batch before it prepares.